When a player ends through its exit menu while a song list is still being read from a share that has stopped answering, the ended program keeps holding the library's lock. Other programs, such as the manager, then cannot compact or restore the library. Once the player has ended, it should hold the library no longer.

In main, when TvSongIndexLoad::StillReading() is true, the program flushes and calls std::_Exit without waiting for its threads. A thread blocked in the kernel on the stalled share keeps the process's files open until the share answers. The flock on the library's lock file is probably one of those open descriptors, so the lock outlives the visible program. Closing the descriptors is not an option, because threads of the ending process may still name them. Instead, just before _Exit, I unlock every lock this process has noted as held. Several holders may share one file, so I let all of them go first. Then, as Release does, a holder that can take the file exclusively removes it if the file is still named.

The end-to-end test LookUpsThatNeverAnswer should pin this down. After EndThroughExitMenu succeeds, and while the mount is still held, a fresh DatabaseLock must get LockExclusive on lib.db. It then releases the lock before the play-count check and mount.LetGo().